The bus simulator can only serve its servos on a freshly created pseudo-terminal, so the host tool is never exercised over real hardware. Users want the simulator to serve an existing serial device, for example a second adapter cross-wired to the host's adapter or a USB gadget's tty. When opening that device fails, they want to be told why.

Today CBusSimulator's Start opens a new pty through CPtyPort, and SlavePath reports that pty's slave. A failed Start gives no reason the caller can show. To let the simulator front a real device, the port has to be told which device and rate to use before Start. So I'm adding ServeDevice(path, baud), which passes the device and rate to m_port under m_lifeMutex and takes effect from the next Start. I'm also adding StartError, which returns the port's error text. StartError is const but has to lock m_lifeMutex, so the mutex becomes mutable.

The device runs raw at one rate, so servos at other rates hear nothing unless any-rate is set. The command-line front end warns when the device stays at a rate other than the first servo's and any-rate is not set. SlavePath now reports the device path in this mode, and its comment should say so. A test should pin down that a Start after ServeDevice uses the given path, and that StartError explains an open failure.